Typing in a cell of a large table in the paged view is sluggish. Every keystroke lays the whole table out again: each cell twice, once on unbounded lines to find column widths and once at its final width. Each cell's paddings and alignment are also read from its format several times. The cost grows with the size of the table, not with the edit. Only the cells an edit touches, and the rows it actually moves, should be laid out again. The result must stay identical to a fresh layout, including after cells are merged or split and rows are inserted or removed between keystrokes.

Right now `LayoutTable` keeps nothing between runs. For each column it calls `LayoutCell` with `kUnlimited` on every cell to get minimum and maximum widths. It then walks the rows, laying each cell out at its width and pushing heights into a local `cellHeights` vector, which the vertical alignment pass consumes in order. Padding comes from `CellPaddingTop`/`Bottom`/`Left`/`Right` and spans from `cellAt`, every time. `LayoutChange` knows the edited range, but it never passes that range down, so the table cannot tell which cells an edit hit. I will have `LayoutChange` record `changeFrom_` and `changeTo_` around `RunRoot` and reset them to -1 afterwards. -1 means a whole layout, which disables reuse.

On `TableBox` I keep, per grid place, several things. The first is the grid cell it belongs to. The second is a cached look: paddings with borders, and vertical alignment. The third is the unbounded extents, stored separately for the two wrap modes, because `wrapOverride_` can be `WrapAnywhere` during the width loop. I also keep each cell's content height and the text width it was laid out at. Per row I keep where it began before a page break pushed it (`rowStart`) and its height before the row below stretched it (`rawHeights`). For the table I keep its absolute Y, its rows, columns and format, and whether the whole table was dropped to the next page.

Invalidation works from the edit range. I map the range's two ends to cells with `cellAt`. Every origin cell between them gets its extents cleared and is marked for relaying. Its spans are compared with what I stored, and a mismatch means the grid changed, so everything is rebuilt. Borders are shared, so the looks of neighbouring cells one row and one column around the touched cell are invalidated too. If anything about the shape differs, all caches are reset: rows, columns, format, child frames, or size. One subtlety is that computing unbounded extents destroys a cell's lines, so any cell that is re-measured must also be relaid. Likewise, a cell whose resulting width differs from its stored width is relaid. A single cell can change the column widths, and then this relays a whole column or the whole table, which is correct.

For rows I only reuse work when it is safe. That means the shape is the same, there are no row spans, the table sits at the same Y, and the first relaid row lies past the header rows. In that case I start at the first relaid row, restoring the row above to its raw height, since a page break may have stretched it. Past the last relaid row, once a row starts where it started before and the row above is unchanged, everything after is copied from the old layout and the loop stops.

Separately, a row with no relaid cells can keep its raw height without calling `LayoutCell`, provided it sits wholly inside one page's margins both at its old and its new absolute position. Then only page breaks could have differed. I exclude this for collapsed tables with header rows, and for rows at or before the headers. Row spans disable all row reuse, because their heights distribute across rows. The drop-the-table restart must restore `droppedTable` from the cache, and it must re-add `headerHeight` to `effectiveTop` when resuming mid-table.

An alternative is to skip the table entirely when the edit misses it. That does not help typing inside the table, which is the case that matters. The existing test that every cell edit leaves the layout of a fresh layout is the guard. I will add a case that merges cells, splits them, inserts a row and removes one between keystrokes, checking against a fresh layout after each step. That pins down the span checks and the rebuild when the grid changes.